The Save, Open and New buttons in the main window do nothing useful: each one only pops up a message box with a smiley. Users need real projects that they can save to a file, open again later and start fresh. Without that, their work is lost when they close the program.

Right now MainWindow connects m_save, m_open and m_new to showSmiley, which shows an information box reading ":)" with an empty title, owned by the active window. Now that a separate ProjectActions object owns the save, save-as, open and new-project commands, it hooks itself up to the same buttons through saveButton(), openButton() and newButton(). It also sets their tooltips with keyboard shortcuts. If I left the smiley connections in place, each click would run the real command and also show the smiley box. So I'm removing those three connect calls and the showSmiley slot itself. Its declaration in the header probably has to go as well. The licence and help buttons keep their connections.

The test that checked for the smiley box, and that a click changes nothing else, no longer describes anything true, so it goes too. New tests should confirm that one click runs exactly one command and shows no ":)" box. They should also check that the tab doesn't change and that the help and licence windows stay hidden.